The Internet Options window stacks every section in one tall column: home page, history, website data, content blocking and site permissions. As sections are added it grows taller than a small screen, so the lower controls and the OK/Cancel/Apply buttons can end up out of reach. Split the sections into a "General" tab and a "Privacy" tab so the window stays usable on small displays.

Right now the constructor packs home_frame_, history_frame_ and website_data_frame_ into layout_ with PACK_SHRINK, then content_blocking with PACK_SHRINK, then site_permissions with PACK_EXPAND_WIDGET. After that come lblMessage and buttons_. The window's height is therefore the sum of all five sections. The natural grouping is the one users expect. General takes home page, history and website data. Privacy takes blocking and site permissions. A scrolled window would also cap the height, but it hides controls below the fold, so I prefer a Gtk::Notebook. I add tabSections plus two vertical boxes, general_page_ and privacy_page_, with 12 spacing to match layout_ and an 8-pixel border. The notebook itself expands in layout_. lblMessage and buttons_ stay outside it so they are always visible.

site_permissions keeps PACK_EXPAND_WIDGET inside its page. The tabs get mnemonics "_General" and "_Privacy". The notebook gets a control name through set_control_name, like the other controls. Focus on open should land on txtHomePage on the first page, so I grab it explicitly. A test should check that the two pages exist in that order with the sections placed as described, that the buttons remain reachable, and that the home page entry has focus when the window opens.